Parts of the source, including this message-box test file, still have single-statement loops and ifs without braces, and the grouping of includes is uneven. Qt includes sometimes sit before standard headers, or are split from gtest by a blank line. Bring the code in line with one house style: every control body braced and includes grouped consistently. Unbraced bodies invite mistakes when a line is later added under a loop or if, and mixed include order makes diffs noisy. Behaviour must not change.

In this test file, the loop in Labels, the nested for/if in TheClickedButtonGivesTheResult and the EXPECT_EQ loop in the UiServices test have bodies with no braces. The nested case is the fragile one. A second statement added under the if would quietly fall outside it, and the test would then click or check the wrong buttons. I am wrapping each body in braces and keeping the logic exactly as it is. The button label comparison, the click and the result checks stay identical. The blank line between QMessageBox and gtest goes, so the third-party headers form one group ahead of the project includes.

This is mechanical work across many files, probably what a formatter or linter rule such as mandatory braces with include regrouping would produce. I apply the same treatment everywhere rather than just here. The command files and the other tests get braces, and headers with Qt includes listed before standard ones get reordered to standard, then Qt, then project. I do nothing clever inside the loops. No test needs adding. The existing tests passing unchanged is what shows the reformat kept behaviour intact.